When text contains right-to-left letters, such as a Hebrew word, the highlighted selection band in the memo's lines and in the single-line edit is painted across the wrong columns. It is laid out as if the stored characters appeared left to right. Selecting the first stored letters of a Hebrew word lights up its left end, while those letters actually appear at its right. A selection that runs from Hebrew into Latin text should light up two separate stretches. The band should sit under the exact letters that Delete or copy would take, wherever the line shows them.

For each visible line, PaintLines first draws the text. When the selection From..To is not empty, it builds a single RECT running from Left + Line.Offsets[From] to Left + Line.Offsets[To]. It fills that rect with clHighlight and redraws the line clipped to it in clHighlightText. Offsets are accumulated in logical order. But the Draw helper lays the line out piece by piece between tabs, and inside each piece right-to-left letters are shown in reading order. So the logical offsets do not say where a letter is shown. The existing test on right-to-left selection only checks that the letters stay visible. It never checks where the band lands.

The fix is to work out bands in visual terms. I want a shared helper in the bidi code that takes a text, per-character advances, a logical From..To and a paragraph level. It reorders the text with BidiLevels and BidiVisualOrder, walks the characters in visual order, and collects the x-stretches of the selected ones, merging any that touch. Text with no right-to-left letter keeps the identity order, so Latin-only lines give the one band they give today. I'd rather not simply swap the two ends of the rect. A mixed selection is genuinely discontiguous, and a single rectangle cannot express that. The single-line edit's PaintEdit has the same one-band bug, so it should use the same helper, with advances taken from its X array.

In the memo, tabs split the line into pieces, and each piece is reordered on its own. A tab is a piece of its own. So I loop over the pieces as Draw does, skip any piece that falls entirely outside From..To, and clamp the range to each piece. I fill advances from the differences between consecutive Line.Offsets and shift each span by Line.Offsets[Piece]. Spans from adjacent pieces can touch, so I merge them again at line level. Each resulting band gets its own fill and clipped redraw, which keeps the letters' order intact, as before. Paragraph level 0 matches the left-to-right layout.

Tests should paint, then read the highlight colour along the band's top row. They should check these things. Selecting the second Hebrew letter gives a band strictly inside the whole word's band. In the edit, the first two stored letters sit at the word's right and the last two at its left. A selection covering the last Hebrew letter, the blank and "a" gives two runs, and the first run starts at the word's left edge.